Today a checkpoint file from dla-cli is protected only in pieces. LargeGrowth checks its own state, and our header's seed and seconds get a separate hash. So damage anywhere in the file is not refused by one check before anything is restored. The header also stores a seed that the run's generator already carries. Resuming should refuse any damaged or cut-short checkpoint as a whole, with a one-line message naming the file, before it trusts any field. The seed should come from the run itself, not from a second copy.

Right now saveCheckpoint takes the seed as dla-cli printed it, plus the seconds grown. It writes the "dla-cli checkpoint 1" line, then a header holding those fields and headerCheck, an FNV-style mix of hasSeed, the seed and the bits of the seconds. After that comes LargeGrowth's checked state. checkpointHeader is exported so the fuzzer can put a valid header in front of its bytes. The seed copy in the header can disagree with the one the generator carries. The header check and LargeGrowth's checks together still leave no single check over the whole file. I'll drop the seed from Checkpoint and from saveCheckpoint, bump the first line to "dla-cli checkpoint 2", and end the file with a CRC-32 of every byte before it. I'll use zlib's crc32, computed as the bytes go through OutputFileBuffer, so the file never needs to be held in memory.

readCheckpoint then reads the stream twice. The first pass computes the CRC over everything except the last four bytes, using chunked reads that hold back the tail, and refuses a stream shorter than four bytes. Only if the CRC matches does the second pass restore, still checking each field through LargeGrowth::restore. checkpointHeader goes away, so the fuzzer builds the frame itself: the first line in front, the CRC behind. Tests should pin down three things: a save followed by a load gives back the seconds and the seed; a flipped byte anywhere in the file is refused with a message naming the file; and a truncated file is refused too. Callers in app still need a look, since they no longer pass a seed.